In the second-start-to-front benchmark, a failed launch of the second game start is not caught. The returned process id goes straight into waiting and killing, which gives confusing results or signals the wrong process group. The run should instead stop with a clear error saying the second start never happened.

In BM_SecondStartToFront, the result of session.LaunchAnother("start.txt") goes straight to GameSession::EndOf. If the exit status is missing or not a clean zero exit, the code calls ::kill(-start, SIGKILL). LaunchAnother probably returns zero or a negative value when it cannot spawn, though I should check that. With such a value, EndOf waits on something meaningless, and kill(-0) would hit my own process group, while a start of -1 turns it into kill(1), aimed at process 1. So I need to check start <= 0 right after the launch, report it through session.Failed(state, "no second start"), and return, the same way other failures in this benchmark end the run. Adding the check in EndOf instead would still leave the kill on the failure path exposed.

Separately, the explicitly defaulted GameSession constructor adds nothing, since the implicit default does the same job, so I drop it. A test should force the launch to fail and confirm the benchmark ends with that error and sends no signal.